A re-test of an edge contact link can end with its geometry giving up before it remakes the sub-contacts, for example when the two edges have passed each other. The sub-contacts it keeps should then still have their points updated to the bodies' current positions. Only sub-contacts the geometry actually remakes should start with cleared points, and stay so until the next update.

At the start, ZevRetestContactLink calls link->Update(), which refreshes the link's points and its sub-contacts. After that it runs ZevBodyContactGeometry for edge links. When that geometry gets far enough, it drops the sub-contacts and remakes them. The remade ones lose the update they just had, which is fine, since they are meant to start cleared. The problem is ordering: the sub-contact refresh happens before we know whether the geometry will keep or replace the sub-contacts. The re-test also chooses edge or face by reading the leaf's node type, although the link already carries an EdgeContact flag. And BoxesMeet reads box versions through the records' trees instead of the link's TreeA/TreeB, which the re-test has just read.

My plan is to split the update. UpdatePoints runs first. The edge geometry goes through a new entry, ZevEdgeLinkGeometry, which reports through subsDropped whether it dropped the sub-contacts. UpdateSubContacts runs afterwards only when it did not. That keeps kept sub-contacts current without overwriting remade ones. I prefer this to re-running the whole Update after the geometry, which would fill in the remade sub-contacts that should stay cleared. Link, or the link type, also needs the two new half-methods, so that part still needs a look. The test places the crossed ridges, checks that the first re-test remakes a sub-contact with PointB.z at zero, then sets a separation of 0.05 in z. On re-test, the link goes inactive, the same sub-contact object is kept, and its PointB moves to z −0.05 with x at 0.